The module's state keeps fields that nothing uses any more. These are the instance handle recorded at load and, in the host binding, a registration context that is only set while register runs. Dead state misleads readers about what the load steps do and what the entry points keep, so it should go. The comments should then describe only what is really kept.

Today ModuleState holds an `instance` field, described as "where the module file is loaded, recorded at load", next to `filePath` and `resources`. The header comment lists recording the instance among the load steps in Module/ModuleLifecycle.cpp. HostBinding, in the other file, keeps both `hostContext` and `registrationContext`, and its comment says the entry points set both context pointers. If nothing reads `instance` or `registrationContext` any more, the fields are just noise. I would rather delete them than keep them "just in case": an unused handle invites a reader to think something depends on it.

So I drop `instance` and `registrationContext`. I reword both comments so that load records only the file path, and so that the entry points set only the host context, which unload may still clear. The lifecycle code that stored the instance probably needs its assignment removed. The register entry point probably sets and clears the registration context, and that needs a look too. Before deleting, I still need to check that nothing else reads either field. A build confirms it, and a load, register and unload run should behave as before.